The frequency-domain VAD and the noise-level estimator each work out for themselves how the interleaved multi-channel spectrum buffer is laid out. Each has its own per-channel float count and its own real/imaginary indexing. If the layout changes, or the two copies drift apart, a detector quietly reads the wrong bins. Both should read the spectrum through one shared description of the layout, and their numeric behaviour should stay exactly as it is.

Right now detectFrequencyDomainActivity defines FloatsPerChannel as 4098 and offsets the input pointer by channel index times that. It reads a[2*k] and a[2*k+1] as the real and imaginary parts and computes the power of both channels inline. The noise-level code has its own FloatsPerChannel, 2 * Bins, and a magnitude helper that takes a raw bin pointer. Nothing ties these together except that the numbers happen to agree. I'll move the layout into a shared header, voxaim_spectrum.h, with channelSpectrum returning a fixed-extent span of kSpectrumFloats and binPower(channel, k). Both callers then slice and index the same way. The fixed-extent span makes the channel size part of the type, so I prefer it to just sharing the constant.

The arithmetic has to stay bit-for-bit the same. binPower has to compute re*re + im*im in the same order, the VAD keeps 0.5f * (pa + pb), and the noise magnitude becomes sqrt(binPower). A test should feed a known two-channel spectrum and check that the voice and sound outputs and the noise levels match the current results exactly. It should also cover a nonzero channel index, to pin down the offset.